The solver accepts any positive `cfl_max`, however tiny. A value like 1e-320 passes, yet its time steps are so short that the run can never reach t_max. Such values should be refused at parameter reading, with a message saying why, so the run fails fast instead of hanging.

Today `setCFLMax` reads the value and accepts anything strictly greater than 0. Only zero and negatives are refused, with "'cfl_max' should be positive". A denormal like 1e-320 gets through, and so does something like 0.0009. The first gives steps that never reach t_max. The second makes a run take about a thousand times its normal number of steps. I'm adding a floor of 0.001, which is fifty times below the smallest Courant number in use (0.05), and a separate message for the positive-but-too-small case. That way the user learns why, rather than a generic "should be positive". The floor itself is accepted because the check is `>=`. Non-positive values keep their old message.

The key-case tests should pin 1e-320 to the full two-line refusal text. They should also check that 0.0009 produces the "at least 0.001" message and that exactly 0.001 is accepted and stored.